Sending a long text for translation uses far more memory than the text itself. The whole form body is built up front: the form-encoded text, where each non-ASCII byte becomes three characters, sits in memory next to the original string for the whole request. For large inputs this is wasteful and can be a real problem. Posting a translation should never hold the whole encoded text at once. The bytes sent must be exactly the same, the length must still be declared up front, and a redirect that sends the form again must still work.

Today BuildTranslateRequest builds the whole body in one QByteArray: a head with hl and the fixed fields, the form-encoded text, then a tail with sl and tl. PostTranslateRequest then hands that finished array to HttpTransport::Post. appendFormEncoded already avoids one copy, because it converts the text to UTF-8 a piece at a time (kPiece units, never splitting a surrogate pair). But the result it appends to is the full encoded body. That can be up to three times the UTF-8 size, and it lives for the whole request while the caller still holds the QString.

The cause is that the transport only accepts a finished QByteArray. So I add a second HttpTransport::Post that takes an owned QIODevice. It sets the Content-Length from the device's size() and parents the device to the reply so it lives until the reply ends. PostTranslateRequest then takes the source text and the three codes instead of a body, and passes a device that encodes as it is read. Its callers need updating to pass those values. BuildTranslateRequest stays for anything that still wants the bytes in one piece, and it is a handy reference for tests.

I could wrap a prebuilt body in a QBuffer, but that keeps the very allocation I want to get rid of. I could make the device sequential and produce bytes forward only, but then I would have no size to declare. Also, a redirect probably needs to read the form again from the start, which a forward-only stream cannot do. So the device, FormBody, reports isSequential() false and has a size fixed at construction. It opens ReadOnly and Unbuffered, so pos() in readData is the real read position. To get the size without storing the output, formEncodedSize walks the same pieces and counts one byte for each kept or space byte and three for the rest. That costs a second UTF-8 conversion per piece, which is cheap next to holding everything.

readData works from a small pending buffer. refill produces the head, then one encoded piece of text per call, then the tail, and returns false at the end. If pos() is behind where the stream stands, I restart from the head. If it is ahead, I skip bytes without copying them. Encoding the rest can be shared. I split out pieceEnd for the surrogate rule, keptAsIs for the byte classes, and appendFormEncodedUtf8 for encoding one UTF-8 chunk. appendFormEncoded, formEncodedSize and FormBody all use these, so the three cannot drift apart. formHead and formTail keep the field layout in one place for both paths.

Edge cases: empty text goes straight from head to tail. A high surrogate just before a piece boundary moves the boundary back by one unit, so the pair is never split. Piece-sized refills always produce bytes, so the loop moves forward. A read that ends in the middle of a pending buffer resumes at pendingAt_. writeData refuses writes.

Tests should pin down several things. Reading FormBody fully, in both large and tiny chunks, must give exactly the bytes of BuildTranslateRequest. size() must match that length, including for multi-byte text and a surrogate pair sitting right at the kPiece boundary. Seeking back to 0 after a partial or full read must give the same bytes again. Seeking forward must give the right suffix. An empty text must give head plus tail. Spaces must become plus signs, ampersands must be percent-encoded, and '*', '-', '.', '_' must pass through unchanged.